When a reply body arrives in many pieces, the body buffer keeps growing and can be moved as it grows. During a move it is held twice, so memory use can go well beyond the configured body limit. Memory for a body should stay within what the body may actually become.

Today takeBody checks the size against m_limits.maxBodyBytes and then appends m_buffer.left(count) to m_reply.body. That makes a temporary copy of each piece. It also lets QByteArray grow its storage step by step. Every time the storage grows, the old and the new storage can both exist for a moment. For a large body that briefly doubles what the body holds, and with several calls in flight at once, peak memory is no longer bounded by the sum of their limits.

I want to reserve room once, as large as the body may become. When the framing is Framing::length, that is the current size plus m_remaining. Otherwise, when a limit is set, it is maxBodyBytes. Pages that are reserved but never written should probably not become resident, so reserving up front costs little. Without a limit I leave normal growth in place. I reserve only when capacity falls short, so chunked or until-close bodies do not reserve again on every piece. Appending straight from constData with count avoids the temporary copy. The new private helper also has to be declared in the header.

A test should check three things. A length-framed body arriving in small pieces ends up with the right bytes and does not reallocate. A chunked body stays correct under a limit. The too-large failure still fires before anything is appended.